Course, term and instructor creation each hand-roll the same find-or-create flow: look up an existing row by school and a normalized key, and if none is found, mint an id, stamp timestamps, insert and log. The copies have already drifted; terms acquire two connections while courses and instructors reuse one. Any fix to this flow, such as how a failed insert is handled, must be repeated three times. I want one shared find-or-create behaviour for these catalog entities, with each repository's observable results, id prefixes, queries and log lines kept as they are.

Today CourseRepository::create_or_find rejects input with neither code nor title. It then acquires a connection and, through a local find_by helper, runs one of two SELECTs: by normalized_code when there is one, otherwise by normalized_title. If a row comes back it returns it. Otherwise it builds a CourseModel with id "course-" plus a fresh uuid and sets created_at from now_utc() with updated_at equal to it. It formats that instant with format_rfc3339, inserts all nine columns and logs the creation. Term and instructor repeat this shape with their own SELECT, prefix and column list. Term is the odd one out: it drops its lookup connection and acquires a second one for the insert.

The repetition is the problem. The steps that have nothing to do with courses live in each file: pick the lookup, return the hit, assign the id, stamp the timestamps, format "now". I plan to move them into a shared detail::find_or_create. That keeps one place to change when the flow needs adjusting. The sync code is also moving to classify errors by kind (Kind::Unique) rather than matching message text. That probably makes it natural for the shared helper to handle a lost uniqueness race in one place too, but I still need to confirm what the helper does there.

The split I want is data plus a callback. A detail::CatalogKey carries the lookup SQL, the school_id, the normalized key value and the id prefix ("course-"). A partially filled "fresh" model carries the domain fields. An insert lambda receives the connection, the completed model and the formatted now string, and does the INSERT and the log line. I considered making the helper generic over a table name and column list. But the INSERT statements differ in columns and order, and courses choose between two lookup columns at runtime. So letting each repository own its exact SQL is simpler and keeps the text unchanged. The id generation moves into the helper, so utils/uuid.h leaves this file, along with find_by.

For courses, the key picks the code query when normalized_code is set and otherwise dereferences normalized_title. That rests on the existing guard, which runs first and still returns invalid_data when both code and title are absent. The code-or-title rule itself stays as it is. The insert lambda captures by reference so the log can keep printing the raw code and title via value_or(""), not the normalized forms. That is fine because the helper calls it synchronously. The fresh model must leave id and timestamps unset, since the helper fills them before calling insert.

Term and instructor get the same treatment. Term keeps its single-line SELECT and "term-" prefix. Instructor keeps its ORDER BY created_at ASC lookup and "instructor-" prefix, and its lambda captures name for the log. The sync-side is_clash change belongs to the same push toward structured error kinds, and write_term now returns the raw error so the kind survives.

Tests should check several things. A second call with the same school and normalized key returns the first row and inserts nothing. A course with only a title is found by normalized_title. A course with neither code nor title still fails with invalid_data. New rows carry the right prefix per entity and have created_at equal to updated_at. The stored created_at and updated_at match what is returned.